The screenshot tool writes images of every window for review, but it says nothing of the new type chart window, which opens from the main window's menu. The chart should be captured too: once opened over the entry the main window shows (#025), and once more after #094 is picked in its combo box. That way its look can be checked at any scale factor, the same as the other windows.

At present the tool shoots the windows that exist at start-up, then the moves window. It creates the moves window itself and shows it over #025, saving FormGolpes-creature.png. The type chart is made only on first use: the menu handler creates it when FormTipos is still null, and start-up does not build it. So the tool must call app.CreateForm(FormTipos) itself, just as it does for the moves window. Waiting for the menu is not an option here. I make it visible so that FormShow fills the chart from the shown entry, and shoot FormTipos-025.png. Then I pick #094 by setting ComboBox1's item index to Catalogue::RowOfNumber(94) and calling ComboBox1Click directly. Setting the index alone probably does not fire the handler. The second shot is FormTipos-094.png, and after that I hide the window again so the later steps start from the same state.

The header comment has to name both new images, and the tool needs to include UnitTipos.h. One thing to check is that ShowModal is never used here, since it would block the tool. SetVisible avoids that. The render reference test gets a matching FormTipos shot. Its count check probably still holds, because the chart joins app.Forms() once it is created.